Saving a program today always opens the save dialog, even when the program was opened from a file or already saved to one. Callers also cannot tell whether a save happened or was cancelled. Saving should be able to write straight back to the program's own file, asking for a path only when it has none, and it should report whether the program was written, so that work cannot be lost silently.

Right now Save_Program returns void. It does nothing when mem_Code is empty, and otherwise it always calls GetSaveFileName before writing through LongWork and calling Document->Saved(path). A caller such as a "save before closing" prompt probably needs to know whether the write happened, and there is no way to reuse the document's known path. I'll make Save_Program return bool, false on an empty program or a cancelled dialog. I'll move the write itself into a private Write_Program(path), so that a new Save_Program_To_Its_File can write to Document->Path() directly and fall back to Save_Program when there is no path or the program is empty. I'll also expose Encoding() so callers can see m_encoding.

There is one edge case. btn_ScanXYClick replaces the rows with generated ones, and after that the old file is no longer this program's file. So it must call Document->Generated() to drop the path, or a later save would overwrite the file that was opened. Tests should check three things: a save after opening writes to the same path with no dialog; a save after a scan asks for a path; and a cancelled dialog returns false.